Every screen declares its own help-context numbers as private magic constants (here 20009, 20010 and 20011 for the options, details and admin-message screens). Nothing stops two screens from sharing a number or drifting out of step with the help file. Every screen template also repeats the same ordinary-dialog kind. Screens that carry state reach it through an untyped per-dialog lookup. I want help ids defined once, shared with the help system. I want screen templates to state only what differs. I want stateful screens to get their state with its proper type, with the topics each screen opens left unchanged.

Right now this file opens with three file-local constexpr ints for help numbers. It builds three `ScreenTemplate` objects, each spelling out `.kind = kOrdinaryDialog` along with its name, help number, fonts, handlers and placement. The other screen files follow the same pattern with their own numbers. Stateful screens such as the ring-broker and graph-options screens call `screenState<T>(dialog)` inside the handlers that need their struct to recover it, and they pass a pointer into `runModalScreen`.

The scattered constants are the core problem. The help numbers belong to the help project, not to each dialog, so they should live in one shared header next to the other resource ids. Then I reference them by meaningful names here. The repeated kind field is noise: every screen I know of uses the ordinary dialog. It can probably become the template's default and drop out of the initialisers.

The state lookup points to a broader fix. I considered keeping `ScreenTemplate` untyped and simply adding a typed helper for the lookup, but that still leaves the cast in every handler. Instead I parameterise the template on the screen's state type, so handlers receive a typed reference and `runModalScreen` takes the state by reference. Screens with no state, like the three here, need a default argument so they can be written `ScreenTemplate<>` and keep handlers with the plain signatures they have now. That includes `OnMessageInit`, which takes only the dialog.

Several other places must move with this. Every screen file needs the same treatment, including picture screens whose template is returned from a function. The test that builds a template inline must still compile when it drops `kind`. The shared header has to carry exactly the values the removed constants held, or context help silently opens the wrong topic. Tests should pin down three things: each screen still reports its previous help number, a typed handler receives the very object handed to `runModalScreen`, and the stateless default still dispatches init and command handlers as before.